Exported workbooks don't say what they contain. Each sheet should open with title rows naming the sheet, the payment period or date range it covers, and the table the records were read from. This applies to both the bills form and the command-line xlsx summary, so a saved file explains itself.

Today the header declares PeriodTitle, which formats a named half-month or whole month with its first and last date joined by " to ". Nothing formats a bare date range, though. A command-line run given FROM TO has no period to name it by, and nothing builds the rows a sheet would open with. The bills form already passes sheets to WriteSheetsXlsxFile, and the command line keeps only the dates it parsed from --period. What is missing is a shared way to word the title.

I'll add DatesTitle for any two "yyyy/mm/dd" dates. It puts the earlier one first, so FROM and TO given in reverse still read correctly. PeriodTitle will reuse it so both wordings match. I'll also add SheetTitle, which returns two rows: "what, when" and then "Read from the table …". Returning a vector of rows rather than one joined string lets the exporter place each row in its own cell. The header needs <vector> for this. Tests should pin down the exact text of both rows, the reversed-date ordering, and that PeriodTitle's output is unchanged.